Each planet keeps full four-channel copies of its height and weather maps for every face. The planet effect only ever reads one grey channel of those maps, so about three quarters of that memory holds nothing used. Each planet also builds its own colour lookup table, although the table depends only on the planet's kind. Many planets of the same kind therefore hold identical lookups. The height and weather copies should keep only the channel the effect reads, and planets of the same kind should share one lookup. Generated maps must still survive a device reset.

Right now the generation code draws the height and weather maps into A8R8G8B8 render targets. It then copies each one whole into a managed A8R8G8B8 texture, through a helper that memcpys all four bytes per texel and separately pulls out the low byte (blue) as a 0..1 float. The tests read those copies back with ReadTexels and index them as texels[4 * (y * side + x)], meaning they look only at that same low byte. The normal map is computed from the blue values too. So blue is the only part anyone reads, and as far as I can tell that holds for the effect as well.

The fix is to store the copy as D3DFMT_L8 and write the blue byte into it texel by texel, instead of memcpying everything. That cuts the kept maps to a quarter of their size while keeping the managed-pool property that lets them survive a reset. I could drop the copy and redraw on reset, but the render targets lose their contents on reset, and redrawing would mean rerunning the GPU noise. A single-channel managed texture is the cheaper change. Because the helper's job changes, I'll rename it to describe what it now keeps.

For the colour lookup, it depends only on the kind, and the code only distinguishes gas from everything else. I'll cache it in a static weak pointer per slot and hand out shared pointers. The weak pointer means the lookup is freed once no planet of that kind remains. A cached entry whose texture belongs to another device, or that has no texture, must not be reused, so I check the texture's device against the current render device before reusing it. Tables built by the same kind must match byte for byte, which the existing equality test on the lookups already checks.

An edge case matters on the driver side. The L8 copy is written once through a lock and later read back through another lock, possibly after a reset. The emulation layer needs to return the uploaded pixels on a later lock, for one-byte formats and for partial rect locks alike. Its own test should cover A8R8G8B8, L8 and A4R4G4B4, a whole lock, a partial rewrite, and a read after a reset. I'll also stop zero-initialising the tables, because every row gets written anyway.

In these tests, ReadTexels needs a bytes-per-texel argument, with 1 passed for the noise and weather maps. The expected sizes become kFace * kFace and kMap * kMap, and every index drops the factor of 4, including in the Mean helper. The normal maps stay four-channel, so their reads stay as they are. The checks that recompute normals from height and weather use the single-byte values directly.

The tests should pin down several things. Both maps have format D3DFMT_L8. Their sizes are one byte per texel. Two planets of the same kind hold the very same lookup pointer, not just equal contents. Maps read back unchanged after a device Reset. A planet made after injected device faults still gets a kMap-square, one-byte weather map.